When this library runs as a plug-in inside a host program, its forms and the dialogs they open have no link to the host's main window. As a result the window manager lets them fall behind the host's window whenever the host gets activated. A user of a plug-in should be able to give the application its host's window, so that every form and every box stays above it.

Two related gaps need fixing too. A form's Icon cannot be read from the form file. Setting Screen->Cursor, for example to a busy cursor, changes nothing on screen.

TApplication currently has no notion of an owner window. The header is gaining a Handle()/SetHandle pair and an FHandle field. In the Qt backend, SetFormFrame now makes every form a Qt::Dialog once Application->Handle() is nonzero, since only a dialog names a transient parent. That flag choice is made only when SetFormFrame runs. So my SetHandle does two things: it stores the id, and it walks FForms and calls backend::SetFormFrame again for each form whose handle is already allocated. That way, forms created before the host hands over its window pick up the owner as well. I skip forms without a handle because their frame is probably set when their window is created.

TScreen::SetCursor currently only stores FCursor, so nothing reaches the window system. I forward the value to backend::SetScreenCursor. Its declaration says at most one override cursor is pushed at a time and that crDefault restores each window's own cursor. I return early when the value is unchanged, which avoids redundant calls. The destructor must not leave a busy cursor behind, so it resets to crDefault when FCursor differs from it. Separately, I register Icon as an object property of TForm so form files can stream it.

A test should pin down several things. Under an owner window, both a tool window and a plain form carry WM_TRANSIENT_FOR naming the host and stay above it after the host is activated. A modal dialog opened from a form is transient for that form. A message box shown from the form's code is transient for a form as well.